Emptying the working wallpaper folder deletes each file it lists through the wildcard-aware delete. On Linux a folder can hold files named "*", "*.*", "..\victims\*" or "a?.txt", and such a name can make the delete remove other files, even files in another folder. Writing a page or copying a picture over an existing file also needs to hold up when the disk fills. It must leave the older file as it was, with no partly written new file and no stray scratch file. A file that is replaced should keep its permissions.

Today `RefreshWallpaper` lists the working folder with `ListFiles(working, "*.*")` and passes each name, joined to the folder, to `Kill`. The existing test `KillWildcardDeletesFilesOnly` shows that `Kill` treats its argument as a pattern. A listed name is a literal filename, though, and on Linux it can contain `*`, `?` or backslashes. If `Kill` expands a name like "*" or "*.*", it removes everything in the folder. A name like "..\victims\*" is probably read as a relative path with a wildcard once the backslashes are treated as separators, and then it reaches into a sibling folder. The cause is using a pattern delete on names that came from a listing.

I am adding `KillFile`, which deletes exactly the path it is given and nothing else. It fails on a folder, and it fails when the file is not there. I could escape the wildcard characters before calling `Kill`, but an escaping rule that has to keep up with every character `Kill` interprets is fragile. A separate call that never interprets anything is simpler to trust. `RefreshWallpaper` switches to `KillFile`. Other places that loop over `Kill` with names from a listing probably need the same check.

The second need is writing in place. The page writer used a fixed scratch name, `_output.htm.new`. Its old test broke the write by making that name a folder, which shows how easily that name can collide with something already there. I want `ReplaceFileBeside(path, bytes)` and `CopyFileBeside(from, to)`. Each writes to a scratch file in the same folder and renames it over the target only once every byte is down. The rename stays inside one filesystem, so readers see either the old file or the new one, never a partial one. The replacement has to take over the target's permission bits, or a page that was group-readable would lose that on every write. `ReplaceFileBeside` must still work when the target does not exist yet, because the full-disk test writes a new `small.htm` this way. It must fail on a missing folder, and it must refuse to replace a folder.

On failure, the scratch file must be removed whatever its name, including a hidden dot-name. Both tests check this by counting the entries in the folder afterwards. On a full disk the failure can come from the write, or later from the flush or close. Both paths have to return false and delete the scratch file. `CopyFileBeside` must also fail cleanly when the source is missing.

For the full-disk case I am using a test helper, `test::SmallDisk`, which presents a small filesystem at a folder. It has `Fill`, `Release` and `how()`, so a failing assertion can report how the small disk was set up. The new test fills the disk and leaves 8192 bytes free. It then tries to replace a page with 64 KiB and to copy a 64 KiB file over a picture, and both must fail. A four-byte write must still succeed, which shows that the failures come from lack of space and not from a broken setup. After `Release`, the older contents must read back unchanged, and the folder must list exactly `page.htm`, `pic.gif` and `small.htm`.

The `KillFile` test creates each awkward name in `work`, next to a `keep.txt`, and places `a.txt` and `b.txt` in `victims`. Deleting each awkward name must succeed, and afterwards `work` must hold only `keep.txt` while `victims` still holds both of its files. Deleting "*" a second time must fail, since that file is gone and no pattern applies. Calling `KillFile` on a folder must also fail. The page-writer test moves to the same small-disk setup, so its failure case is a real out-of-space error instead of a folder sitting on the scratch name.